When the CAN bus is already held, dovelflash refuses with "[FAILED] BUS is in use by another dovelflash (process PID)". That wording is often wrong, because any program can take the bus's lock first. The refusal should name the holder as a process, and as a user where the system tells it. Also, the bus that gets locked should be the one the chosen backend would actually use now. An interface that was missing at the first attempt should be locked once it appears.

Today takeBus names the bus once through canNameBus and passes a bare long holder to busLockTake. It then prints one of two fixed lines, both claiming "another dovelflash". The lock only guards a name that any program may take, so the message overclaims. The holder is also just a pid, with no room for the owning user. busLockTake now fills a BusHolder that has a pid and a user. The refusal should read "in use by process PID of user NAME" and drop whichever part the system does not give. When there is no pid but a user is known, it falls back to "by a process". I put that wording in one small printInUse helper. The BUS_LOCK_FAILED line stays as it is. The header comment on canStart needs the same new wording.

For the bus name, I ask canCurrentBackend() for its nameBus hook when one is set, after the default canNameBus. That way a backend already chosen re-names the bus at each start-up instead of keeping a name fixed when it was chosen. Backends without the hook keep the old name.

The held-bus test should expect the exact new line, with the pid and getpwuid's user name. It should check that the same state file reached through a folder symlink and through ".." is refused as one lock, and that no ".lock" file is left beside the state file.